Several source files no longer match the project's agreed formatting. Some statements run past the column limit, and a few places are wrapped or aligned differently from how the formatter would lay them out. Bring the POSIX clock code back in line with the formatter so that format checks pass and reviews carry no whitespace noise.

In this file, ClockTickCount builds its millisecond count in one long expression: tv_sec times 1000 plus tv_nsec divided by 1000000, cast to uint32_t. ClockSleep initialises its timespec with seconds and a nanosecond remainder on a single long line, then loops on nanosleep until it returns zero. Both lines probably run past the column limit, so the formatter wants to wrap them. The fix is to rewrap each one the way the formatter does. The ms expression moves onto a continuation line, and the second field of the timespec aligns under the first. The arithmetic, the casts and the retry loop stay exactly as they are.

The same reformat has to run across the rest of the tree. That covers the Windows clock, the storage bus switch, the vendor lookup, the link wait helpers and the LinkEvent comment alignment, so the whole project comes out of the formatter in one pass. Because nothing in behaviour moves, no new test is needed. Builds and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.